The hint that appears while a keyboard user has focus in one of the fields below the window's client area stays where it was first placed when the window is moved. It should follow the window, so it keeps marking where the focused field lies.

Right now UnseenFieldHint::Show sets the text, resizes the label and moves hint_ to the field's top-left mapped to global coordinates through window_. It does this when a field gains focus, and when a signal connected in the constructor fires while that field has focus. Nothing watches the window itself, so dragging Form1Window leaves the top-level hint_ label at stale screen coordinates. The event filter is installed only on the fields and reacts only to FocusIn and FocusOut.

I want to install the same filter on the window. When the watched object is window_, a Move event while hint_ is visible should re-place the label. Every window event then returns false, so nothing is consumed and the window event never falls through to the field casts. Re-placing needs to know which field the hint is for, so Show stores that field as shownFor_. The move computation goes into one Place helper that both paths call. Because Move is acted on only when the hint is visible, shownFor_ is probably already set by then. A test should move the window with a field focused and check that the hint's position tracks the mapped field position.